Writing a filled file asks the file layer for more than it needs to. The target is looked at by the command's checks and then again by the writer. A new file is made empty and then opened again as a second step. Every file, however small, gets a full-size write buffer and a space reservation. With batches of small files, these extra calls add up.

I want the target looked at once, with the checks' look handed to the writer. A new file should be made with one call. A file that fits in one write should skip the reservation. When that one write hits a full drive, the file should be refused just as a reservation would refuse it: report the room that is free and leave nothing behind.

Today `WriteFilledFile` always starts with its own `files.entryKind(path)`, even though the command code has usually just looked at the same path for its "already exists" and "unwritable target" checks. Making the file is also two steps. `clearTarget` removes what is there, then `files.createEmpty(path)` makes an empty file. Only after that does `BufferedOutputFile::open` reopen it for rewriting. The buffer is always `writeSize` bytes, and the reservation step runs even when the whole file is one write. For one small new file, that is a kind lookup by each check, a kind lookup by the writer, a create and an open, plus a reservation.

Target lookups come first. I give `WriteFilledFile` an optional `seen` result. When the caller passes it in, the writer uses it and skips the lookup. On the command side, a small object holds the path and caches the lstat result on first use. `refuseExistingFile`, `refuseUnwritableTarget` and `writeOneFile` all take that object instead of a bare path, so each target is looked at once.

For creation, I replace `createEmpty` with a `createNew` that makes and opens the file in one call and returns the handle. I could keep `createEmpty` and just drop the reopen, but then nothing would hold a handle. A single create-and-open is also what the file layer can do atomically. Around that call, `openTarget` deals with the leftovers:
- If `clearTarget` fails to delete the old entry, it falls back to rewriting in place, as before.
- If the create reports `EEXIST`, something appeared since the look. It falls back to `open`, which rewrites only a regular file and refuses anything else untouched.

The buffer gets clamped between 1 and `writeSize` based on `total`, so a batch of tiny files does not allocate a full buffer each.

Skipping the reservation for a single write changes how a full drive shows up. There is no longer an early refusal, so the write itself fails with `ENOSPC`. In that case the writer has to act as the reservation would have. It closes and removes the partial file, returns no error, and reports the free room in `result.room`. How room is measured there still needs a look against the reservation path so both agree.

Other code moves with this. `RecordingFileSystem` needs `createNew` recorded as `Call::Create`, failing with an "open" reason. Its handle tracking moves into a shared `opened` helper so both opening calls register handles. The posix file-system tests that used `createEmpty` must switch to writing the file directly, or check that `createNew` refuses links, FIFOs and folders.

In the injected-error table, the open-failure case becomes a create failure. Its reason stays "open", and the expected size is -1 because the old file is already deleted and no new one exists.

A new test should pin the exact call sequence for four cases, with `writeSize` set to 1024:
- A new one-write file: Kind, Create, Write, SetAttributes, Close.
- The same file with a caller-provided look: the same sequence without Kind.
- A new file of three writes: Reserve comes after Create.
- Replacing an existing file: Kind, SetAttributes, Delete, then the create path.

A second test uses a small tmpfs that is almost full. It writes a 1024-byte file and expects no error, a room value below 1024, zero Reserve calls, no file left behind and no open handles.